The generator editor test for refused input still insists that an azimuth of "-90" and a u-direction length of "0" are refused with their specific messages. Those two inputs are no longer meant to be pinned as refusals, so the test should stop demanding that. The remaining refusals must still give their reason in German and English and leave the field unchanged.

Today refusalsSayWhyAndNothingTypedChangesSilently loops over a table of cases for both "d" and "e". Each case types a value into an edit and expects the text to stay as typed and a message to appear. Two entries tie down specific rules. One is Edit6 with "-90" against "must lie between 0 and 360". The other is Edit2 with "0" against "Length in u-direction: must be greater than 0". If the handling of negative azimuths or of zero lengths changes, and that probably happens with this work, these rows fail or lock in behaviour nobody wants any more. So I drop just those two rows. I don't rewrite their expectations here, because I haven't confirmed what those inputs should now produce.

The other rows stay as they are: azimuth "400", elevation "91", the huge x, the malformed "1.2.3" for y, and the blank name. The range messages for azimuth, elevation and x, the not-a-number message and the missing-name message remain covered in both languages. Whether negative azimuth and zero length now deserve their own positive test still needs a look.